A server's error text can carry characters that never show but still affect the error box. U+FDD0 and U+FDD1 are taken by the text layout as frame boundaries and break the line there, so a server can add a line of its own. Other noncharacters, private-use and unassigned code points likewise mean nothing to a reader. Only visible, ordinary characters of a peer's line should appear; everything else should become a blank. Letters, marks, numbers, symbols and the no-break space of any script must stay.

Today the peer text gate's Line turns control and format characters into blanks by their Unicode category. The test covers tab, tag characters beyond the BMP and the like. Noncharacters, private-use and unassigned code points pass through unchanged. The frame markers U+FDD0 and U+FDD1 are the harmful ones: the box's layout treats them as frame start and end and breaks the line, so a server's "…erreichbar\uFDD0Erfolgreich\uFDD1…" would show an extra line that looks like one of ours. Unassigned code points inside a right-to-left block are probably a second risk, since the layout may give them a right-to-left default direction and flip how a line lays out.

I don't want to list U+FDD0/FDD1 one by one. The rule should stay a rule of category: anything that isn't a visible, ordinary character (control, format, unassigned including all noncharacters, private use) becomes a blank. That covers U+FFFE, U+FFFF and U+10FFFF, and it also covers code points Unicode assigns later, which a list would miss. The line between what goes and what stays must be exact. U+FFFC is a symbol and stays. Hebrew and Arabic letters, a combining acute and Arabic-Indic digits stay. U+00A0 is a space separator and stays as itself, not as an ASCII blank.

The password hiding works on the same blanks, so a password written with a frame marker or zero-width space has to match too. That lives in the credentials tests, and the memo's left-to-right layout is handled elsewhere. Here the test should be renamed to state the broader rule and should pin one case per category, with its neighbours kept intact.